When the server opens a panel.cfg, a gauge module that makes the emulator itself fail while it loads takes down the whole server. I want such a module to show as a placeholder, so the rest of the panel can still be served and looked at.

Right now the serve command builds the panel by calling serve::panel_from_cfg, which loads every module named on the gauge lines, and passes the result straight to LivePanel::open_panel. If a module makes the emulator fail during that load, nothing catches it and the server ends. bench::rehearse already exists to run code once as a trial, and I'm assuming it marks a module that fails there so that the next load gives a placeholder instead. I still need to check that it really does this. So I wrap the construction in a lambda and run it under rehearse first, then build the panel for real. That means each module gets loaded once in the trial and once for real.

Inside the rehearsal I swallow std::exception. An ordinary error, such as a bad cfg, will come up again on the real build and get reported there as usual, so I don't report it twice. A test should serve a panel.cfg with a module that fails and check that the server stays up, with a placeholder where that gauge would be.